When the interface language is changed (for example to French), the preferences dialog still shows untranslated page tab titles. The "Default" and preset buttons that each page repeats also keep their original text. The whole dialog should follow the chosen language, so that every tab title and every copy of those buttons is translated on every page.

In the TFPref constructor, AppliquerTextesFenetre already applies the dialog's text positions, taken from "DLG_PREF_000" and "DLG300_PREF_000". Tab titles are not widgets in their own right, though. They belong to Onglets, keyed by the object name of each page widget, so nothing sets them. The buttons each page carries, such as BT_Defaut and BT_User1, share one object name across pages, and probably only one of them gets matched. I add a second AppliquerTextes pass over PatchCourant() with the same positions and a callback. The callback sets the tab text of any page whose object name matches. For entries that are not tooltips (eGenreTexte::Bulle), it sets the text of every QPushButton with that name found through findChildren. MetronomeVolume also needs its companion label, MetronomeVolume_Label, to take the text. Tooltips are skipped so that a tooltip text is never written onto a button.

Extending the generic window routine could affect other dialogs, so I keep this pass local to this dialog. A test switches the language to French and checks a few things. The display tab reads "Affichage". Every BT_Defaut on TS_General, TS_Affichage and TS_Impression reads "Par défaut". Exactly two BT_User1 buttons read "Utilisateur 1".